The installer's list and verify commands say nothing about a Windows installer's identity, meaning its icon, version strings and manifest, even though create can now write them into the launcher's resources. Authors need list to show that identity and verify to report resource problems before they sign and ship.

Right now ListInstaller prints the header facts and the signature line, then opens the payload. VerifyInstaller collects problems about signature bounds and the 2 GiB file size limit. Neither looks at the stub's resources, yet create can now rewrite them from PackOptions' identity. Create refuses an unreadable resource section or a manifest that is not well-formed XML, but neither list nor verify reads the resources of a finished installer. The resource reading belongs in the shared Resources header, so I include it here rather than parsing PE resources again in this file.

In list I call PrintIdentity right after the signature line so the identity sits with the other launcher-level facts. In verify I append every string from ResourceProblems(path) to problems, beside the existing checks, so it stays one report. PrintIdentity and ResourceProblems probably need to accept launchers that are not Windows ones and stay quiet for them. Tests should cover a packed installer with an icon and version strings, one without, and a non-Windows stub.